The photo-rename journal is still written, read and removed by building a path string from the folder each time. The other work files of a rename run are now reached through an opened folder's handle. The journal should be handled the same way, and its operations should report why they failed instead of returning a bare true or false.

Right now WriteJournal, ReadJournal and RemoveJournal take the folder as a string. Each one goes through JournalPath(folder) into the path-based platform calls: ReplaceFile, ReadWholeFile and RemoveFile. Write and remove return only a bool, and read maps ReadResult::kMissing to kNone. The rest of the rename code is moving to platform::Folder, and the CRC cache already takes a Folder plus a name and returns platform::FileResult. Keeping the journal path-based would make it the one file that is re-resolved by path on every call. So I am changing all three to take a const platform::Folder&, and write and remove now return FileResult. JournalPath stays, because reports still name the journal by its path.

In ReadJournal, an error of FileError::kMissing still gives kNone, and any other failure gives kDamaged. The parsing of the journal stays as it is. Every caller in the rename code has to open the folder and pass it in, and each caller should be checked so it uses the FileResult rather than a bool. Tests should pin down three things: a round trip of write and read, a missing journal reading as kNone, and an oversized or unreadable journal reading as kDamaged.